Several of the screenshot-driven program tests each carry their own copy of the same setup. Each one has a picture struct, creates an installation folder, builds dump paths, reads a PNG back as a 640×480 picture, copies it to DORVIN_BILDER and removes the folder when nothing failed. The copies have already begun to drift. This scaffolding should exist once, and each suite should keep only its own prefix and its own checks.

In the personnel test the fixture `Personal_Im_Programm` derives from `testing::Test`. It holds an `Installation`, creates "dorvin_personal" in SetUp and removes the folder in TearDown if the test did not fail. It also defines `pfad` and `lesen`. `lesen` reads the PNG with `Png_Lesen`, substitutes a blank 640×480 picture when the size is wrong, and copies the file under a "personal_" prefix when DORVIN_BILDER is set. The player-screens and competitions tests do nearly the same thing. Their differences are that the competitions test uses a `Bilder` struct with an `operator[]` and only copies files that exist, and each file's `Bild` has its own helpers (`anders`, `farben`, `unterschiede`, `rot`/`gruen`/`blau`). I am moving the installation, `pfad`, `lesen`, `Bild` and the cleanup into a shared header, `programm_bilder.h`, as a base fixture called `Programm_Bilder_Test` that takes the prefix.

For this file that leaves a constructor passing "personal". The include of "programm_lauf.h" is replaced by the new header, which probably brings in the program-run helpers itself. That needs a check, because this file still uses `Installation`-driven runs. The folder name presumably derives from the prefix, so I need to confirm it still comes out as "dorvin_personal" or something equally distinct, so that parallel suites don't collide. The base `Bild` must keep `at` and whatever the other files rely on, or those files move their helpers into the fixture. Building all three suites and running them, with and without DORVIN_BILDER, should show the same pictures, the same file names and the same cleanup behaviour as before.